The host program is linked straight against SDL, so it cannot start on a machine where the SDL library is missing, not even when run with --headless, which never opens a window or plays sound. SDL should be needed only when the window host starts or sound is asked for. If SDL cannot be loaded there, the program should say so plainly and carry on as it does for other SDL failures: the window host reports that there is no window and suggests --headless, and sound reports that the game runs without sound.

Today the audio host includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError directly. Those direct calls, together with the window host's, are what tie the whole executable to the SDL shared library at load time. HostAudioStart already returns early unless the host kind is Window and no device is open. It already falls back to running silently when SDL's audio init or the device open fails. So the only missing case is SDL not being present at all.

The window host is moving to an SDL entry-point table that is loaded on demand. For a window-kind run I'd expect it to be loaded already by the time sound starts, but the audio code should not count on that order. I'll have the audio file keep its own pointer, s_sdl, filled from HostSdl() inside HostAudioStart. The fetch comes after the kind and device check, so headless runs never touch the loader. A null result gets its own message, "host: no sound (SDL cannot be loaded); the game runs without sound". I can't use ReportNoSound there, because it calls GetError through the table. Every other SDL call routes through s_sdl. The lambdas given to WithLibraryMessagesHeld read the file-level pointer, so they need no captures beyond what they have now. I still depend on SDL's header for types and constants like SDL_AudioSpec, SDL_INIT_AUDIO and Uint8, probably through the new library header. That header must bring in declarations only and create no link dependency.

Stop is registered with atexit only after a device opens successfully, so by then s_sdl is non-null. ReportNoSound is reached only after s_sdl is set. PullBlocks makes no SDL calls, so it needs no change.

Tests should check three things. A headless run starts and never asks for SDL. A window-kind run with SDL unloadable prints the new no-sound line and leaves s_device at zero without crashing. With SDL present, the device still opens, unpauses, and closes at exit.